The fuzz support header can only check UTF-8 over a whole string at once, either through the sink-taking decoder or through the yes/no validity check. The finished-document check has to look at documents that can run to megabytes, and it wants to pass over long runs of plain ASCII cheaply. To do that it must confirm one multi-byte sequence at a given position and keep going from there. I want the same strict rules (no overlong forms, no surrogates, nothing above U+10FFFF) available per position, with whole-string decoding behaving exactly as it does now.

Today `DecodeUtf8` owns the whole loop. It reads a lead byte and picks the number of continuation bytes from its range: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It rejects a sequence that runs past the end of the string or has a continuation byte without the 10xxxxxx pattern. It then rejects overlong results through `kSmallest`, surrogates in 0xD800–0xDFFF, and anything over 0x10FFFF, and hands each code point to `sink`. `IsValidUtf8` is just that loop with an empty sink. Neither lets a caller ask about a single sequence at an offset.

The need comes from `IsFinishedDocument`. It currently calls `fuzz::IsValidUtf8` over the entire document and then does its own scan for control bytes and line ends. I want that check to make one pass that steps over printable ASCII eight bytes at a time and drops to a per-sequence check only when it meets a non-ASCII or control byte. A sink-driven whole-string decoder can't be interleaved with that kind of scan. Calling it on substrings would copy data, which is the cost I am trying to avoid.

So I'll lift the body of the loop into `Utf8SequenceAt(bytes, i, codePoint)`. It returns the sequence length (1 to 4) and fills in the code point, or returns 0 when the bytes at `i` are not a well-formed sequence. `Utf8SequenceLength` wraps it for callers that don't need the value. `DecodeUtf8` becomes a thin loop over `Utf8SequenceAt`, so the validation rules live in exactly one place and the decoder and the document check cannot drift apart. I considered adding a start offset to `DecodeUtf8` instead. That still leaves the caller unable to stop after a single sequence, so the per-position function is the cleaner shape.

Edge cases need care. `Utf8SequenceAt` reads `bytes[i]` without checking, so callers must guarantee `i < bytes.size()`. `DecodeUtf8`'s loop condition does, and the document check will have to as well. The truncation test `bytes.size() - i <= extra` relies on that same precondition so it doesn't underflow. The behaviour of `DecodeUtf8` is unchanged in one respect worth keeping in mind: code points before a bad sequence have already gone to the sink when it returns false. I'm also adding `<cstddef>`, since the header now uses `size_t` in its own signatures.

`IsValidUtf8` goes away, so every caller has to move. `IsFinishedDocument` is the one I'm rewriting. Any other users in the fuzz targets still need a look, and they can probably switch to `DecodeUtf8` with an empty sink or to the per-position check.

A test should pin down that `Utf8SequenceAt` returns 1, 2, 3 and 4 with the right code point for boundary values such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should return 0 for a lone continuation byte, for leads 0xC0, 0xC1 and 0xF5, for the overlong E0 80 80 and F0 80 80 80, for the surrogate ED A0 80, for F4 90 80 80, and for a sequence cut short at the end of the string, including when it sits at a nonzero offset. `DecodeUtf8` should give the same verdict and code-point order on these inputs as before.